Splitting lines in place keeps each line's token places in a fixed array inside the line assembler, so callers cannot choose where those places are written. A reader that wants its own buffer, or a different buffer for each line, has no way to get one. The padding after a chunk is also left to the caller, and the file reader only zeroes it once at allocation. Callers should be able to say where token places go, and the padding should be taken care of on each feed.

Today FeedSplit declares a TTokenSpan32 array of kMaxTokens + 32 on its own stack and passes it to ScanChunk. Every split line's places land in it and are only valid while onSplit runs. ScanChunk asks only that the kChunkPad bytes after the chunk be readable. ReadExchangeFile zero-initialises its chunk buffer once at allocation. Later reads into that buffer probably leave whatever an earlier chunk put in the padding.

I will let the caller supply the buffer through a callable that ScanChunk calls at the start and again after each line it hands out. The caller can then keep one array, as the reader and the test will, or hand out fresh room per line. The callable is better than a plain pointer argument because a plain pointer would fix one buffer for the whole chunk. The 32 extra places become a named constant next to ScanChunk, with a comment saying why they exist: a block can add up to 32 tokens before the scan knows the line has too many. Callers size their arrays from that constant. FeedSplit will clear the kChunkPad bytes itself with memset, so its contract changes from readable padding to writable padding. The reader's one-time zeroing becomes redundant and can go.

ReadExchangeFile needs its own spans array and room lambda. The onSplit parameter gets renamed so it does not shadow the array. ReadSplitOnTwoThreads probably needs a look too. In the test, FeedSplitLines drops its pad argument because FeedSplit now overwrites the padding, which makes the '\n'/'x' variation pointless. It pads with '\n' and passes a room lambda over a local array. It must still show that random cuts give the same lines as Feed.